When the disk fills up partway through, an atomic file write can still replace the file with truncated content instead of failing. The write should fail, leave the old file untouched with no leftover temp file, and report the real cause, such as "file too large", so users don't lose data.

Today writeAtomically opens the QSaveFile buffered and checks write() against data.size() before commit(). With buffering, write() copies the bytes into Qt's buffer and reports success. The real write to disk happens later, at flush during commit, and a flush that writes only part of the data, as on a full disk, can probably still let commit go through. The result is a truncated file that replaces the good one. Opening with QIODevice::Unbuffered makes write() hit the OS directly, so a short write shows up as a size mismatch. I'm not relying only on Qt noticing the error at commit.

On a short write I call cancelWriting() so the temp file is discarded. I clear errno before writing and read it right after, since f.errorString() may be vague. I fall back to errorString when errno is zero. The test should exceed a file-size limit, expect failure with a non-empty error, check the old content is kept, and check no hidden temp file remains. That means moving the existing FileSizeLimit helper into shared test support.